Several source and test files no longer match the project's formatter. Some lines run well past the width the rest of the code keeps to, such as one-line for loops with long bodies and long calls and signatures. A few spots also disagree with the formatter's own layout, like constructor initializer lists, trailing comment alignment and a lambda passed to std::stable_sort. Running the formatter today produces a noisy change that buries real edits in review. The files should be brought to the formatter's output, with no change in behaviour.

The code works, but it is not in formatter-clean form. In the out-of-plane and histogram tests, two statements sit on one line far past the usual width. These are the for loop that raises the saddle's corners by 0.3 times a cosine and the loop that pushes raised_square polygons for each bend angle, while the std::max expression that computes the expected bend of the dart is wrapped over two lines where the formatter lays it out differently. The other files have the same kind of drift: long single-line loops in generate, the faces signature, the Splitter initializer list packed onto two lines, a misaligned trailing comment after the triangle check, and the stable_sort comparator. The lines seem to wrap at roughly 120 columns, so that is probably the configured limit, but I will check the formatter settings and not assume it.

I want to run the formatter over each affected file rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run makes no changes. Hand edits would likely differ from the tool in small ways, such as where continuation lines indent or how a lambda body is laid out, and that noise would come back. So I accept whatever it does with the Split test's nested lambda, even a one-column shift.

The main risk is changing meaning by accident, so I check the few places where it could happen. The braceless for loops keep a single statement as their body once it moves to the next line. The wrapped std::max and the rotation initializers keep the same operands in the same order. The Splitter initializers stay in the same order. No new test is needed. The existing tests, including EXPECT_NEAR on the dart's bend and on the saddle's 0.15 out-of-plane value, should still pass unchanged, which shows the reformat altered only whitespace.